The image-loading tests have gaps. For TIFF, nothing checks that the colour resolution and dithering settings give the expected palette depth. Nothing checks that the Photo CD mode setting actually picks which resolution gets decoded. There is also no coverage for files that used to break the external decoders: DXF files whose polyline vertex counts are absurd, and a WMF whose header claims a huge record. Loading any of these should come back as a clean error, not a crash or a runaway allocation. The suite should pin all of this down so later changes cannot quietly regress it.

The depth test currently loops over cases pairing a fixture file with a TLoadResolution and a dither flag, then checks the resulting depth. It covers PNG at several resolutions and GIF at lColor256, but has no TIFF case. I'm adding a TIFF fixture to the same table with lColorVga in two forms: with dithering expecting 256, and without dithering expecting 0. That does not match the PNG pattern, where the no-dither lColorVga case gives 256 and only the true-colour case gives 0. Extending the table is better than writing a separate TIFF test, since the table already reports each case through the same assertions.

Photo CD gets its own test, because the setting under test is Reglages::PCDMode rather than the resolution. I build a 768×512 fixture, presumably through the same fixture helper that takes dimensions. I then check that pcd_BASE16, pcd_BASE4 and pcd_BASE give widths of 192, 384 and 768, which are quarter, half and full width. Width alone is enough to tell the modes apart. I assert no error before reading l.image, so a failed load can't lead to dereferencing a null image.

The last test covers inputs that tripped the outside libraries. These are static files read from TESTDATA_IMAGE: two DXF files, one with an LWPOLYLINE vertex count beyond 32 bits and one where a vertex count follows misaligned groups, plus a WMF whose header announces a 2 GB record. The test only expects charge to report erreur for each, with the file name in the failure message. These files need to be checked into the test data directory. The loaders probably also need guards so these inputs fail cleanly instead of being handed on unchecked, and I still need to look at how the DXF and WMF readers validate counts and sizes. The test deliberately pins only the error outcome and not any particular message.